When a restore replaces a live database that still has unfinished changes beside it, such as a leftover journal or write-ahead file, that file should be kept, together with those changes, somewhere apart. The restore command's message never says where. Users need the message to tell them where it went, so they can recover work from it if they need to.

RestoreCommand::run builds a temporary backup::DatabaseRestore and calls run on it, printing only the path of the backup of the replaced database. The restore class is being taught to look for companion files (journal, wal, shm) and to keep the live file with them apart, and it records that path as keptApart. I need to print that path when it matters, so I keep the DatabaseRestore in a named variable. That lets me ask it for keptApart() after run returns, rather than widening run's return value. run clears m_keptApart on each call before it takes the lock, so a stale value never leaks into the message.

There are two edge cases. Nothing may have been kept apart, which gives an empty string. Or the file kept apart may be the same file reported as the replaced backup. In both cases I say nothing extra, so the message never repeats a path. The extra sentence goes before the final endl. A test should restore over a live file that has a companion and check that the message names the separate path exactly once.